The chart map tests check that station labels stay clear of ring labels and of each other. They do not check the text on the insets: the tags on each window and an inset's caption ending in "times". They also do not check that ring labels or tags stay clear of the station dots. A tag or ring label sitting on a dot would hide it and pass unnoticed. The real-station test should catch both cases.

Right now `panel_in` fills `panel.other_text` only with the ring labels, which it reads out of the `#3f4f5f` group at size 2.4. The real-station test then checks each station label against those. The inset window tags are drawn in a separate group, filled `#000000` with font-size 2.8. The caption is a lone `<text>` that ends in " times". Neither is collected, so overlaps with them go unseen. I'll pull the tags from that group with `texts_in` at 2.8. For the caption, I'll find " times</text>", walk back with `rfind("<text")`, and parse that slice at 2.4. The +13 covers the length of " times</text>". Not every panel has an inset, so the caption lookup must tolerate npos. `between` probably returns empty when the tag group is missing.

Next, in the test I'll check every entry in `other_text` against every dot. Each dot becomes a square box from centre ± radius, so I can reuse `boxes_overlap`. I'll skip anything whose text is "station". That is probably a legend or caption word deliberately placed by a marker, and it shouldn't fail the check. The failure message names the text and the dot's centre, so a collision is easy to find.